The settings dialog accepts any retail discount factor, including zero, negative values or values above 1. These make no sense as a share of the price and would distort every bill rung up afterwards. Closing the dialog should refuse such a value and point the operator to the field. Text that is not a number at all should still pass here.

Today TConfigForm::FormClose goes straight to the per-page probe loop. Each SettingsPage checks its own values before any is applied, but the retail discount edit, ShopLSZKLabeledEdit, sits on the first page, and nothing there bounds its value. I want a check before the loop. It parses the text with Money::parse and rejects a value at or below Money() or above 1. When it rejects, it switches PageControl1 to index 0, shows a warning "零售折扣应大于0且不大于1", focuses and selects the field, and returns false. Because this happens before the loop runs, nothing gets applied.

I use Money rather than double so the comparison matches how prices are computed. A string that does not parse is left alone on purpose: the counter already reports it at the bill it stops, where the operator can see why. Tests should pin 0, a negative value and 1.01 as refused, 1 and 0.5 as accepted, and unparseable text as passing through.